The path of SpringBoard's preferences file is written out separately in several places. These include the homeprefs header, the screenshot command and possibly other tools, and each has its own copy of the same literal. SpringBoard's bundle folder, used for the badge background image, is spelled out the same way in the icon drawing code. If one copy is edited and another is not, the tools end up reading and writing different files without any warning. I want every part of the kit to name each of these shared device locations from a single place.

Today this command-line tool reads SpringBoard's preferences through `kPreferencesPath`, which comes from the homeprefs header. It uses that path in `listPreferences`, `showKey`, the rewrite failure inside `applyChange`, and the locked read-modify-write in `main`. The lock from `platform::FolderLock::acquire` and every error and warning message are keyed to it. The screenshot code in the screen namespace defines its own identical `kPreferencesPath` for the status bar. The icon art code separately hard-codes the full path to `BadgeBackground.png`. Nothing ties these copies together.

My plan is to put the shared paths in `platform/device_path.h`, next to the existing root-folder logic, since that header is already where device locations live. I'll add `kSpringBoardPreferencesPath` there, plus the bundle and application folders that other parts of the kit name. The homeprefs header then re-exports the constant with a using-declaration instead of defining it. I prefer that to keeping `homeprefs::kPreferencesPath` as an alias. Renaming it at every use makes it obvious which preferences file is meant, and it leaves only one name to search for. So in this file I just switch each reference to `kSpringBoardPreferencesPath`. The behaviour stays the same: same file, same lock, same messages.

While I'm in that header, I'll also move the GraphicsServices library path and the `GSSendAppPreferencesChanged` function type out of it. They go into the bindings layer, which lets the header drop `<objc/objc.h>`. `updatePref` will then use `bindings::kGraphicsServicesPath` and the `SBKIT_ENTRY_POINT` helper. The badge code will build its path from `kSpringBoardBundlePath` plus the file name, and it keeps printing the full path when the read fails.

Tests should confirm three things. The command still locks, reads and writes exactly `/private/var/mobile/Library/Preferences/com.apple.springboard.plist` under the root folder. Its failure messages still name that path. The screenshot status bar still picks up values from that same file.